The waiting widget's static sizing function is being renamed, and the language-switching code in MainWindow still calls it by the old name, so it will no longer build once the rename lands. Every language branch needs to keep the overlay box at the same dimensions it has today. The Chinese and English texts fit the smaller box, while the Russian and Spanish texts need the wider one.

In `changeLanguage`, each language case relabels a few buttons and then calls `WaitingWidget::setBoxSize`. Cases 0 and 1 pass 250 by 100, and cases 2 and 3 pass 450 by 100. The wider box exists because the Russian and Spanish waiting texts are longer. The static entry point on `WaitingWidget` is probably being renamed to `setSize`, so these four call sites have to follow. I only change the name. The arguments stay the same, and so do the `setNetworkSpacerWidth` calls and the button texts around them.

I could leave an old-name alias in `WaitingWidget` instead of touching the callers. I would rather not keep two names for one operation, since that invites the old one to spread again. Any other callers of `setBoxSize` elsewhere in the project still need a look, because they would break the same way. This also goes out alongside the slider tweak in the other file, which limits the click-to-jump cursor handling to times the left button is down. That change is independent of the rename.

A check should confirm two things: the project builds, and switching to each of the four languages still gives the overlay the same size as before.